Perspective-textured spans longer than one block still go through the general span routine. For additive spans that means rendering into a line buffer and then adding it back to the row. Only short, one-block spans take the direct path that fetches texels and copies or adds them straight into the row. Long copied and added spans should take the same direct path, block by block, so the extra pass and the temporary buffer go away. The output must stay pixel-identical to the span routine, including partly skipped first blocks and short last blocks. The tests must cover this.

Today the perspective row drawer in PerspRows has two routes for copied and added work. When skip + count fits within kPerspBlock, it builds a TexelWalk with oneBlockTexelWalk and calls copyTexels or addTexels directly. Every longer span falls back to setPerspSpan plus spanPersp. For the additive case, spanPersp writes into lineBuffer16 and additiveSpan then adds that buffer into the destination. The mask work always uses spanPerspMask. Long additive spans therefore pay for a second pass over memory, and copy and add rows use two different code paths depending on length.

The cause is simply that the direct path only knows how to set up a single block. spanPersp steps a row in blocks. At each block end it computes exact texel coordinates with one division, and inside the block it interpolates linearly. To draw long spans directly, I need a walker that reproduces that stepping exactly. For each block it should take uEnd and vEnd from uz*z and vz*z, derive du and dv by shifting the wrapped difference by kPerspBlockShift, advance uz, vz and iz by the gradients, and hand a TexelWalk for that block to a callback. It could skip the division after the last block, since nothing would use the result. I'd make it a template taking a draw callable, always inlined, so the kernel call stays visible to the compiler.

Why a callback walker rather than a second version of spanPersp that adds in place? The texel kernels copyTexels and addTexels already exist and already match spanPersp and additiveSpan in the one-block case. Reusing them per block keeps one pixel kernel for both paths. The row drawer can also specialise whole blocks by passing a constant kPerspBlock length, which lets the kernel unroll. The mask path stays on spanPerspMask, because there's no texel-walk kernel for it.

The edge cases are in the skip handling and the tail. Skipped pixels can cover whole blocks and part of another. Blocks that end at or before the first drawn pixel must be stepped but not drawn. The block that straddles the cut must be drawn from offset 0 with its walk advanced by the skipped amount. The last block may be shorter than kPerspBlock, but its du and dv still come from the full-block shift, as in spanPersp. Offsets passed to draw must stay within [0, count). In the drawer, an additive row with drawingSkipped set should return before doing any work, as the one-block path already did.

Besides the drawer and the new walker, the row code needs a small drawTexels helper that picks copyTexels or addTexels by kWork. That keeps the one-block branch and the block branch symmetric.

The existing test only checks the one-block path over rows up to kPerspBlock. I'll extend it to 6000 rounds on rows up to 20 blocks. Half the rounds stay one-block and check both paths. The others use arbitrary lengths, plus exact multiples of kPerspBlock on some rounds, so whole-block rows with no short tail get covered. On half the rounds skip is forced to 0. The block walk should match spanPersp for copy and spanPersp followed by additiveSpan for add, on a randomised picture. The test should also assert that every block's offset and length stay inside the drawn count.